The shell's main window, app delegate, onboarding view, update command and menu-bar item take their events, settings and system-appearance collaborators as optional pointers, so the tests pass nullptr. Nothing guarantees these dependencies exist. They should be required, and the tests should supply real ones.

At present the test fixture builds MainWindow from the address of its AppEvents. It hands AppDelegate a nullptr where the system appearance belongs. The other fixtures do the same: CheckForUpdatesView, UpdateDialog, AskBackdropPanel and OnboardingView get nullptr for settings or appearance. So every consumer probably has to null-check, and a missing collaborator goes unnoticed until some theme path quietly does nothing. The constructors are turning into reference parameters, and the tests have to build real objects to match.

In the shell fixture I give MainWindow the events by reference and add a SystemAppearance member. It is built on a QDBusConnection named "no-bus", so no portal answers and the application palette stands for the desktop. That keeps the tests independent of the host session. I declare it before mainWindow and delegate, because members are built in declaration order and the delegate holds a reference to it. The tests should still check that the shell behaves as before, now with real collaborators.